The test sshd harness only accepts the test user's generated client key. Password and keyboard-interactive logins are switched off, so there is no way to test how the client handles password prompts against a real server. Tests should be able to name an extra local account that may log in with its password or keyboard-interactive. That account should land in the SFTP start folder and be able to use it.

Right now the Sshd constructor writes a config with PasswordAuthentication no and KbdInteractiveAuthentication no, and AllowUsers lists only user_. Every session is forced into internal-sftp -d home(). To exercise password flows, a test needs a second account that sshd accepts by password. I add a passwordUser field to SshdOptions, empty by default, so existing tests keep the current config. When it is set, both password settings become "yes" and the name is appended to AllowUsers. When it is empty, the AllowUsers line ends in a trailing space, which sshd probably ignores, but that is worth a look.

The harder part is that the session runs as that account, not as the test user. It must be able to traverse the temp folder and own home() to write in it. So I set the folder to owner_all plus group and others execute, and chown home() to the account. Changing ownership of another user's files probably needs root, so such tests likely only run in privileged setups. A test should log in as passwordUser with its password and by keyboard-interactive, then write into the start folder. The key-only default should still reject passwords.